After the user moves colours in the camera settings dialog and presses OK without "Save", the live picture snaps back to the camera's own white balance and gamma. It should go on showing the moved colours until live output restarts. Cancel should still restore the camera's settings at once, so the live view matches what the user just chose.

Today `Draw` checks `CameraDialogIsOpen()` and uses `g_WBNew` and `g_GammaNew` only while the dialog is open. Otherwise it falls back to `g_WB` and `g_Gamma`. That gate is the bug. An OK without "Save" on the camera's own user preset probably sends nothing to the camera, so `g_WB` never changes, and the picture jumps back as soon as the dialog closes. I could add a flag for "OK pressed, not saved", but that is a second piece of state. It is simpler to have the pending values always be the live display settings. So `Draw` reads `g_WBNew` and `g_GammaNew` unconditionally, and the `setup_dialogs_link.h` include goes away.

That only works if the pending values hold the camera's own settings when live output starts, and are reset to them on Cancel. I still need to check that both of those happen elsewhere. The unit test that sets `g_WB` should now set `g_WBNew`/`g_GammaNew` and expect those gains. Against a camera, tests should show three things: Cancel brings the picture back from the pending red; OK keeps the moved red; and stopping and restarting preview returns to the camera's colours.